When the basin floor's length is so large that the perimeter overflows, the floor volume is not updated, even though it can be computed. The volumes should be filled in their order, so the floor block appears before the inclined-sides volume overflows.

In `B_Gesamttiefe`, `umfang` is computed from `2 * L` and `2 * B` through `geprueft` before any volume label is written. Everything after it, including `V1` for `lblGesamtvolumenBeckenboden`, is skipped when that check fails. I take this to mean `geprueft` aborts the calculation, which is worth confirming. So with a huge `L` and `B = 0`, the floor block `L * B` is a plain 0 but never reaches its label. The failure belongs to the side prisms, not to the floor.

I'll move the perimeter so it is computed just before `V2` is set, after `V1`. I'll also split out the prism's cross-section `geprueft(p * H) / 2` ahead of the perimeter. That keeps the checks in the order the formula reads: section first, then perimeter. I could have left `umfang` at the top and guarded it some other way, but ordering the checks with the writes keeps the rule simple: each label is set before the next quantity is checked. A test should set slope 0,4, length 1E308 and breadth 0. It should confirm that the floor volume shows 0,0 and that the inclined-sides label is not overwritten by the overflowing result.